The app delegate leaves the menu-bar items to the shell through two hooks it sets before launch: one to redraw the items and the open panel, one to show or hide the main item. Because of that, the delegate's own tests only count hook calls and never check that a burst of service changes redraws the open panel once and the device items once, or that the main item's visibility follows the setting and a reopen. The delegate should own the main status menu and the device items, and the tests should be able to reach them.

Today refresh() coalesces changes into a single pass per turn of the main loop. Each pass calls the optional redraw hook and then publishes the agent status. settingsChanged and applicationShouldHandleReopen call setMainItemVisible when it is set. Launch calls redraw once. The shell fills these hooks in, so the real redraw path stays outside the delegate and its tests. In the test rig one is just a counter and the other just a list of the visibility values passed.

I will have the delegate hold a StatusMenuController and a DeviceStatusItems as members, both built from the services in applicationDidFinishLaunching. Their openSettings and openGuide callbacks go to openSettings(false) and openSettings(true). A refresh pass will refresh the menu and then the device items, each only if it exists. Visibility changes will go straight to statusMenu_->item()->setVisible. Both members are null until launch, so every use before launch needs a null check, and accessors will expose them to tests. I will declare them after services_ so they are destroyed before the services they hold references to. The two hooks go away. refreshBattery becomes static and takes Services&, so code outside the delegate can probably call it too. Its callers will pass *services_.

The tests need to pin several things down. After launch there is one device item, and the strip holds it together with the main item. With the panel open, firing every service onChange at once gives exactly one pass and one panel generation bump, and a stale tooltip on the device item gets rewritten. With no further change, the tooltip and the generation stay as they are. In the reopen test, a main item hidden through hideMenuIcon becomes visible again on reopen.